The main window's keyboard shortcuts act everywhere and override the keys of whatever child window has focus. In a read-only text field, Ctrl+X asks whether to quit instead of doing nothing. Ctrl+V opens the versions window instead of pasting. Ctrl+P in a report viewer runs "Proyecto" instead of printing. F1 inside a child window does not open that window's help topic. Some keys are bound twice, so Qt reports ambiguous shortcuts and Shift+F1 may do nothing.

Separately, when the user has no scenario open, the status bar's clock and user panel stop updating.

Each key should act in the window where it is pressed. The main window should handle a key only when no child takes it.

Today the main window's actions (Salir on Ctrl+X, versions on Ctrl+V, Proyecto on Ctrl+P, help on F1 and Shift+F1) are probably bound with a context that fires whenever the main window is active. Every MDI child lives inside that window, so a child sees these keys only when it claims them through ShortcutOverride. An editable QLineEdit usually claims its standard edit keys through ShortcutOverride. A read-only one probably does not claim Cut, though, so Ctrl+X on selected read-only text falls through to Salir. The viewer's grid claims nothing at all, which is why Ctrl+P there reaches Proyecto. Some keys also appear to be registered by two actions. Qt then prints an "Ambiguous shortcut overload" warning and triggers neither, which would explain why Shift+F1 can fail.

Narrowing the shortcut context on the main window is not a fix. The children are inside the same top-level window, so WindowShortcut changes nothing, and WidgetShortcut would cost the main window its keys entirely. The better model is that the focused widget gets the first chance and says which keys it wants through ShortcutOverride. The grid in the viewer will do exactly that for copy, cut, paste and delete. The viewer's own print action has to win over Proyecto. VentanaMdi has to resolve F1 to its own help topic. Read-only text fields need Cut treated as theirs, even though it does nothing there, so that quitting is never triggered from a field. Duplicate registrations of one key have to go, so each key is owned by exactly one action.

The status bar problem looks like a separate early exit. TimerTimer probably stops when qryEscenarios is closed, so panel 0 (the clock) and panel 6 (the user) are never written for a user without projects. The scenario-dependent panels may legitimately stay empty, but the clock and "Usuario:" should be refreshed unconditionally.

For tests, the user-change test should also check that panel 6 reads "Usuario:luis". It should then close qryEscenarios, clear panels 0 and 6, call TimerTimer, and expect the clock to be non-empty and the user text back.

A new test in the main window suite should show and activate the window so real key events flow through shortcut dispatch. It should cover these cases:
- A child with a read-only QLineEdit. Ctrl+X must ask nothing, and Ctrl+C must put "texto" on the clipboard.
- The same field made editable. Ctrl+V must paste, and TfrmVersiones must not open.
- A VentanaMdi with help "proyecto.chm::/kovi/versiones.htm". F1 in its field must open Ayuda with topic "kovi/versiones.htm".
- A TfrmXlsViewer opened through NuevoVisor. Its ActionPrint should be disconnected and replaced by a counter so no print dialog appears. Ctrl+P on its grid must count one, show no warnings, and not open TfrmProyectos.
- All windows closed. Ctrl+P on the main window must produce the existing "No Existen Versiones Creadas..." refusal, proving the main window still owns the key when nothing else claims it.
- Shift+F1 on the main window must enter What's This mode.

Throughout that test I'll install a message handler that collects Qt warnings, then assert none contain "Ambiguous". That catches any remaining duplicate binding even when the visible behaviour happens to look right.

The viewer's own tests will cover the grid clipboard semantics separately, so this test only needs to show that the key routes to the viewer's action.